The rasterizer gives callers no way to choose how a drawing is done. A faster span-based path is wanted, but it has to be checkable against the per-pixel drawer. Tests and callers should be able to ask for either path on the same drawing and compare the output bytes. Existing callers should keep working unchanged.

Today Rasterize takes the target, the states, the primitive type, the vertex format, the vertices and the count. A caller cannot choose between drawing by spans and drawing pixel by pixel. I want a span drawer that the rasterizer uses wherever the states allow it. To trust it I need to run the same drawing both ways and compare the results. So I am adding a trailing parameter with an enum, RasterPath, that has Fastest and PerPixel values. It defaults to Fastest, so current call sites compile and get the quick path. A separate entry point would duplicate the error handling for invalid params, lost textures and point and line primitives, so I am not adding one.

The contract belongs in the header comment. With point sampling, the span path must match the per-pixel path bit for bit. With bilinear filtering, it must match to within 1 per channel. The test should pin exactly that. It should cover random shapes, target formats including 24-bit and 555, texture formats including 4444 and indexed, colour keys, addressing modes, stage operations and blends. The Rasterizer source also needs a look, so that Path reaches the dispatch point.